During a large extraction or packing job, the worker threads take every core and the app's dialog goes unresponsive. It doesn't redraw, ignores the Cancel click, and the desktop (accessibility bus included) gets no answer. The UI should stay responsive for the whole job.

In Extract, the calling thread only gets to pump UI events from the progress handlers. It loops on pool.Wait with kPoll at 50 ms. The writer side of the engine raises its heartbeat every 250 ms and waits on workers for 100 ms. Meanwhile the Workers::Body threads and the packing Pipeline::Work threads run at normal priority and saturate the CPU. So the UI thread is starved and also polls too rarely. Fixing only one side isn't enough. Lowering the priority of the workers lets the scheduler favour the caller. Shortening the poll and heartbeat intervals to 10 ms gives the handlers frequent moments to draw.

I'll add one helper, workers::LowerThisThreadPriority, implemented per platform. On Windows it uses THREAD_PRIORITY_BELOW_NORMAL. On Linux it raises the per-thread nice value by 5, found by gettid, capped at 19. If getpriority fails, it returns without changing anything. Each worker body calls it first. A test should confirm that the progress callbacks fire at least every ~10 ms during a long single file, and that a cancel is still honoured promptly.